When I check all sites, I can't tell how far along the run is. When it ends, the status bar is blank. Nothing says how many sites changed or failed, or which ones failed and why. Checking a single site gives no feedback at all. Also, when I choose "check all sites" I have to confirm a question, and Enter should simply confirm it. Deleting a site must keep No as the answer Enter gives.

What I want:
- a visible count of sites done during the run;
- a lasting summary when the run ends (sites checked, updated, failed, time taken);
- a way to see the sites that failed, with their reasons, until a later check of each one succeeds;
- a short outcome line after a one-site check.

Today `StartRssCheck` creates a `TMWRSSCheck` worker. `RssCheckFinished` then refreshes the visit list and updates the actions, and nothing else reports on the run. The existing test even asserts that `StatusBar1`'s message is empty once a run of all sites is over. `CheckSiteRss` calls `CheckSiteRssIn` and keeps only a `SiteCheckResult`. A 404 or a refused connection therefore leaves no trace the user can find. `acRSSCheckingExecute` calls `AskQuestion` without saying which button Enter should press. Deletions go through the same call, so the two cases cannot differ.

My plan has four parts:
- Give the main window a progress bar, named `CheckProgress` so tests can find it. It is fed by a `SiteCheckEnded(outcome, progress)` override that the worker calls per site.
- Finish each run with a timestamped summary message that stays in the status bar.
- Keep failed sites in memory in a map keyed by site URL, each holding its title, feed URL, reason and time. I want this in memory only, not in the site data file: a failure is transient, and writing it out would mean changes to the stored record format.
- Add an action that opens the list and shows the count in its tooltip.

I prefer the status bar and a separate action to a dialog at the end of the run, because a background run should not interrupt the user.

For this to work, `CheckSiteRssIn` has to hand back a readable failure reason. `CheckSiteRss` also needs a report flag that only `acCheckRSSExecute` sets, so other callers stay quiet. I record a feed outcome only when the check really reached the feed: not on `Aborted`, `NotFound` or `NoFeedUrl`. A success clears the site's entry and a failure sets it.

The one-site report compares the record before and after the check. It counts as updated when `NeedsVisit` holds and `LastUpdate` or `HeadTime` changed.

`MessageRoutines::Question` gains a `yesIsDefault` parameter. `AskQuestion` defaults it to false, so existing callers, including deletion, keep No as the Enter answer. Only the check-all confirmation passes true. Every implementation of `MessageRoutines` must take the new signature; the test stub records the flag in `questionDefaults`, and the real dialog implementation still needs a look.

In this test file, the first test's expectation changes. The status bar should now end with the two-site summary, "更新 1 件、失敗 0 件 (0 秒)". That relies on a run against the local server finishing in under a second.

A new test sets up three sites: one answering normally, one returning 404 on GET, and one pointing at a port that refuses connections. It should pin down:
- Enter confirms the check-all question.
- The bar is visible during the run, last shows 3, and is hidden afterwards.
- The summary contains "3 サイトをチェックしました: 更新 1 件、失敗 2 件". I use contains here, not endsWith, because the refused connection may make the elapsed time nonzero.
- Exactly one site entered the visit list.
- The 404 answer leaves the stored `LastUpdate` unchanged.
- The two failures carry the reasons "404 ページが見つかりません" and "接続できません".
- The failed-sites action is disabled before the run, and enabled afterwards with "(2 件)" in its tooltip.

Then the 404 site comes back. Its one-site check should end with "Gone: 更新があります" and drop it from the failures. The refused site's check should end with "チェックできませんでした (接続できません)". Finally, deleting a site should still ask with No as the default.